The SQL loader's behaviour around refused session settings and locked rows has no tests. Key-building connections now get a session setting that MariaDB does not have, and the loader is expected to carry on normally when the server refuses it. When a row load runs into another session's row lock and ends in a deadlock or a lock wait timeout, the load should still finish with every row in place, and later rows should still go as LOAD DATA. Both behaviours need pinning down against a real server so that regressions show up.

The connection pool is gaining a second key connection. Each key connection applies the entries of kKeySessionSettings through a new LoaderConnection::setSession, which sends "SET SESSION" plus the assignment and returns whether exec succeeded. The only entry is innodb_ddl_buffer_size, which MySQL 8 has and MariaDB refuses. The pool ignores the result. That is only acceptable if a refused SET leaves the connection untouched and still usable, so that is the first thing I want a test to prove on the test server.

For sessionSettings I'll use a data table. In the accepted case, sort_buffer_size = 4194304 must return true, read back as 4194304 in the session, and leave @@GLOBAL.sort_buffer_size as it was before. For an unknown variable, innodb_ddl_buffer_size, setSession returns false and reading @@ back fails, so value's ok flag must be false. For innodb_sort_buffer_size, which is global and read only, the setting is refused and both session and global read 1048576. That row assumes the server runs with the default, and I'll keep that assumption in mind. For a non-numeric value on sort_buffer_size, the setting is refused and the global value stays as it was. In every row the connection must still answer a plain SELECT afterwards, and that check is the actual point of the test.

The second test covers the lock paths. The pool now names error 1213 (deadlock) and 1205 (lock wait timeout) as constants. A row batch that hits either should not fail the load, and I want to pin down how each one ends. For a deadlock the server rolls back the lighter transaction, and the loader should resend the same rows as LOAD DATA. For a timeout the rows should go as their INSERT, which then waits for the lock again. In both cases the following single-row INSERTs should still go as LOAD DATA, so asData is 3 in the deadlock case and 2 in the timeout case. The table must end up holding 1 through 7.

Getting the timing right with one connection is the tricky part. A separate MYSQL handle takes GET_LOCK('llock_go'), and the dump's own "DO GET_LOCK" holds the loader back until the holder is ready. The holder then opens a transaction and inserts 2000 rows from seq_1_to_2000 into a weight table, which probably needs MariaDB's sequence engine. That extra weight makes the loader the deadlock victim. The holder inserts row 5 and releases the user lock. I poll information_schema.processlist, for up to 30 seconds, until the expected LOAD DATA or INSERT is waiting. In the deadlock case the holder then inserts row 1, which completes the cycle. The timeout case lowers innodb_lock_wait_timeout to 3 in the dump's own session. After that the holder rolls back and the load finishes.

There is one edge I need to guard against. If any QVERIFY fails while the loader thread is blocked on a lock, the test would hang or hit std::terminate when the unjoined thread is destroyed. A qScopeGuard closes the holder first, which drops its locks, and then joins the load. Because that guard also joins after the normal join, I check joinable() first.

Other files are changing in step: the figures logging, keysBusyWith and queueKeys across several key workers, and HeldKeys gaining foreignKeys. Their own tests are covered elsewhere. This file only needs the LoaderConnection.h and mysql.h includes for the direct connection and the holder session.